When Scrivloom is the first instance and gets a file as a file URL on the command line, for example one with "%20" in its name, it probably does not open the file. Only a second start that hands its files to a running instance turns URLs into paths. A name should be understood the same way in both cases. To test a first start with command-line arguments, the offscreen test helpers need a way to pass arguments after the program name. Today they always start with a fixed command line.

Today startOffscreen builds argv from three static char arrays: the program name, "-platform" and "offscreen". It sets argc to 3 and calls applicationMain with them. runApplication wraps it and has no way to pass more. So no test can start the application with files named on its command line. That matters now because the fix moves URL decoding into applicationMain, where it applies to every start. The existing tests only ever reach the hand-over path, which already did this. A test has to name a file URL on a real first start and check that it opens.

I give both helpers a trailing QStringList parameter that defaults to empty, so existing callers stay as they are. Fixed-size static arrays can't hold a variable tail, so I keep the words as a vector of QByteArray. It starts with the three fixed words and then each argument as toLocal8Bit, which is how the process would get it from the shell. Only after the word vector is complete do I collect each word's data() into a vector of char*. If I took pointers earlier, a reallocation could leave them dangling. I end the pointer list with a null pointer, and argc counts the words only, not the terminator. Both vectors live on the stack frame that calls applicationMain, and the application runs inside that call. So the storage outlives QApplication, which keeps references to argc and argv and may rearrange them as it strips its own options. runApplication forwards its arguments after the lambda.

The test should write a file whose name contains a space. It should check that its FullyEncoded URL starts with "file:///" and ends in "/u%20rl.txt". Then it starts with that URL and checks three things: the status is 0, the note shows the file's text, and nothing about "could not open" reaches stderr.